The material-record test source doesn't match the project's formatting style. Several statements run past the column limit the formatter enforces. One trailing comment has extra spaces before it. Anyone who runs the formatter on this file, or on the neighbouring texture and material-manager test files, gets a pile of whitespace-only edits mixed in with real work. A format check would flag these files too.

I want these test files to be exactly what the formatter produces under the current settings, so later edits show only real changes. No test logic, expected value or message string may change.

Today the round-trip test builds its `expected` array of seventeen floats on three long lines. The `EXPECT_EQ` on `IsUniqueD3DMaterial` sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout with the `RoundTripCase` values packed wide. In the bad-record table, two entries keep their German error message on the same line as the case name and function, and those lines end up too long. The call `SetMaterial(nullptr)` has three spaces before its trailing comment where the rest of the code uses one. None of this affects behaviour, but the formatter does not leave any of it alone.

The most likely cause is that these tests were written or edited without running the formatter afterwards. Another possibility is that the column limit is narrower than the one the author assumed. Either way, the fix is to make the files match what the tool emits, not to change the tool to match the files. So I run the project's formatter over the file and keep its output as it is. I don't re-wrap by hand, because a hand layout would simply be undone on the next format run.

I considered two alternatives. One is to wrap just the offending statements in `clang-format off` and `on` guards. The other is to exclude the test directory from formatting. Both would keep the current look, but they give up a consistent style to save a single one-time reflow, and the guards would have to be maintained forever. Another option is to hand-tune the `RoundTripCase` list to stay in the hanging-indent shape. I reject that for the same reason: whatever shape the formatter picks is the one that lasts.

One edge case needs a careful look. The comment `// 68 bytes, no unique` trails the first `RoundTripCase`. Once the values are aligned under `::testing::Values(`, the formatter splits that initializer, so the final `1}` lands on its own line with the comment after it. It looks a bit odd, but the comment still sits beside the case it describes, so I leave it. The lambda that names the parameters also changes shape: its body brace moves to a new line under the lambda. That is the formatter's choice, and it matches what it does for the equivalent lambda in the sharing tests. The German message literals are not split. Only the line break before them moves, which matters because the tests compare those exact strings with `CountLog`.

The same treatment applies to the sibling test files that formatting now touches. In the texture tests, the row-pointer computation gets wrapped, the `RoundTripCase` list gets re-indented, and the damaged-record table and the `expected` byte vector get re-wrapped. In the material-manager tests, the `AddMaterial` and `CreateTexture` calls get wrapped. In the texture-load tests, the `LoadTextureLibrary` message checks are wrapped, and the trailing comments in `FailedLoadCase` are aligned. I want all of these in the same change, so the whole test set reaches a stable state together.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and that every case, including the parameterised names such as `V11NamesWithMaterial`, passes as before. I also want to run the formatter a second time on the result and check that it changes nothing.